Running the hole-chart tool again on a DXF drawing that already holds a chart from an earlier run adds a second chart next to the first. After several runs the drawing is full of stacked, out-of-date charts, and they have to be deleted by hand. A rerun should replace the chart it wrote before and leave everything else in the drawing as it was. The user's own lines and text, including anything on the same layer, must never be touched. The result should still open in CAD programs that check symbol tables and handles.

Today the chart writer emits LINE and TEXT entities, each with a handle, owner, layer and colour. Nothing in them says that this program wrote them. `format_chart_dxf` adds a layer record when the chart's layer is missing from `layout.layer_names`, and `splice_chart` inserts the new entities at `entities_end`. The only other splices are the layer record and the handle seed. On a second run the reader therefore cannot tell the old chart from user geometry, and the new chart is simply appended.

I could recognise the old chart by its layer or by the layout of its text, but users may draw on that layer themselves, and guessing at text layout is fragile. An explicit mark is the reliable choice. DXF already supports this through extended data. Each LINE and TEXT gets a trailing 1001 group naming the application `kChartApplication` ("HOLECHART_CHART") and a 1000 string. Extended data has to come last in an entity, so the mark goes after the points in `write_line` and after the alignment codes in `write_text`. This mirrors how the hole tags already use `kTagApplication`.

Every application name used in 1001 groups has to be registered in the APPID table, or stricter readers reject the file. So when the reader found an APPID table (`appid_table_end` set) and the name is not already in `appid_names`, I write an APPID record. It gets a handle from `next_handle` when the file uses handles, and a 330 owner pointing at `appid_table_handle` when the file uses subclass markers and that handle is known. It also gets the AcDbSymbolTableRecord and AcDbRegAppTableRecord subclass markers when the file uses subclass markers, and flags 70 set to 0. The layer check and the APPID check do the same case-insensitive lookup, so I replace `has_layer` with a `has_name` that takes the name vector. On the first rerun the name is already registered, so no duplicate record is written.

Removal happens in `splice_chart`. The reader supplies `layout.earlier_chart`, the byte ranges of the marked entities in file order. Each range becomes a splice that replaces that span with an empty string. The new entities still go in at `entities_end`. The old chart's ranges lie before that offset but may sit right next to it, and an insertion and a removal could start at the same offset. `std::sort` does not keep the order of equal keys, so I switch to `std::stable_sort` to keep the push order for ties. I push the APPID insertion before the removals and the entities after them. The existing overlap check (`s.begin < copied`) still guards against ranges that cross. The output reserve should count `appid_record` as well.

Other code has to change too. The reader side needs to track the APPID table's end, its handle and its names. It also needs to spot 1001 groups naming the chart application and record each marked entity's byte span. The structure parser appears to be gaining `appid_table_end` and `appid_names`, and `DxfObject` a `chart_mark` flag. I still need to check how those spans are derived from object-start offsets, so that a range covers the whole entity, from its 0 pair up to the next 0 pair.

Tests should cover four cases. First, writing twice gives exactly one chart, and it matches the first-run output apart from handles. Second, user entities on the chart layer survive a rerun. Third, the APPID record appears once, with the correct owner and markers, in files that have handles and subclass markers. Fourth, files without an APPID table still get the marks but no record and no crash. I also want a case where the old chart sits immediately before ENDSEC, to check the ordering of the equal-offset splices.